Cutting a large text into many small parts is slow, because reading the source and writing the parts take turns: the reader waits while each piece goes to disk. Each new part also costs its own look in the folder for an older file of that name. Cutting should run faster, with reading and writing overlapping and the folder looked at once, while every outcome stays as it is now. A text of at most one part is still refused with nothing left behind. A failure still names the part it hit. Older parts are still appended to, even when the base name ends in digits.

Today `Cut` drives `PartFiles` itself. Every `append` adds bytes to `part_`, and once that reaches `kPiece` (1 MiB) `flush` starts the part's temporary if needed and writes the piece, all on the reading path. `endPart` adds the closing CRLF, flushes, and calls `files_.end()`. So every write and every close stalls the reader. The `lost_` flag exists only so that a failure while the first part is open can wait: a text that turns out no longer than one part is refused as `TooShort`, and its write error must not count.

I want the writing handed to a separate writer that makes each part under its temporary name while the text is read on. `Cut` then only gathers bytes into a batch that records, besides the bytes, the offsets where parts end. It hands the batch over whenever it reaches `kBatch` (256 KiB), both in `append` and in `endPart`. A smaller batch than the old piece keeps both sides busy without holding much memory. I could have kept the direct calls and only made them cheaper. But the stall is in the alternation itself, so only overlapping the work removes it. With the writer owning the files, `append` can no longer fail and becomes void. `addText` and `addLineEnd` stop checking it and keep only their `room()` checks.

Failures move into the writer. `endPart` returns `!writer_.failed()`. Since the first `endPart` comes only once the text is known to be longer than one part, a failure during the first part still waits, as `lost_` made it wait before. Then `error_` and the two flags can go. `failed()` calls `finish()` and builds the result from the `WriteResult` it returns and from `writer_.failedPart()`. That replaces `files_.abandon()` and `files_.parts()`, so the writer must leave every part file as it was after a failure. I still need to look at how it ensures that. On `TooShort` some bytes may already sit in a temporary. `PartFiles` abandons in its destructor, and if the writer owns it, probably nothing is left behind. That needs checking. At the end of `run`, after the last `endPart`, the remaining batch is put and `finish()` awaited. Only then is `commit` called through `writer_.files()`, so the parts still take their places all together.

The folder side changes too. Looking up an older file once per part becomes one reading of the folder in `PartFiles::openFolder`. That reading notes every name ending in digits and ".txt", in any case, and counts every run of its last digits as a possible part number. A case-ignoring card and a base name ending in digits then miss nothing. A number counted too many only costs one real look at that name. Numbers from `kListed` up are not kept; any of them makes every part from there up be looked at. If the folder cannot be read to its end, `listed_` is false and every part's name is looked at. `NumberedName` builds the part and temporary names in place instead of allocating a `QByteArray` per part.

The edge cases I care about are these. A base name like "2024" must find "20241.txt" as part 1 and "202412.txt" as part 12. It must leave "202401.txt" alone, since no part is named that way. Line ends count as characters, so a CR or an LF can make up a part on its own. A write failure during a single-part text must still come out as `TooShort`.

The test should cut "abcdefghij\r\n" into parts of 1 with base "2024", into a folder that already holds those three files. It should expect 12 parts, old parts 1 and 12 appended to, part 2 new, and the stray file untouched. The folder, hidden files included, should hold exactly 13 files, which shows no temporary is left.